The FormatText tests are spread over five small tests that each repeat the same EXPECT_EQ call for one format and one number: exponent digits, numbers without an exponent, field widths, infinities and NaNs, and long texts. Adding a case means copying a whole call, and related cases sit in different tests. The single-number cases should be kept together as plain data, one case per entry, and a failure should still name the format that broke. The calls that take several arguments should stay in a test of their own. Every expected string should stay exactly as it is today.

Today the FormatText tests fall into five TEST blocks. ExponentsHaveAtLeastThreeDigits checks strings like "+1.0000000e+003" and "1e-005". NumbersWithoutExponentAreAsPrintfWritesThem mixes single-number cases such as "%3.6G" of 1.0 with calls that take several arguments. FieldWidthCountsTheWiderExponent mixes padded exponents with the "%*.*e" width-from-argument cases. InfinitiesAndNaNsKeepTheirText and LongTextsAreNotCut cover the rest. Most of these checks have the same shape: one format, one double, one expected string. Only the repetition and the topic headings separate them.

I want those single-number checks in one table of (format, value, text) entries, with a loop that runs FormatText on each and compares. I use a std::tuple array with structured bindings, which needs <tuple>. A std::tuple of const char*, double and const char* is enough, because the expected texts are literals. A parameterized test with TEST_P is the other pattern this test code already uses. Here it would add a fixture, an instantiation and probably a name generator for about eighteen rows. A plain loop keeps it one short test. The price is that a failure is reported inside the loop, so I stream the format into each EXPECT_EQ. Without that, the message would show only the variable names and the compared strings, and two rows with the same value, like the 1000.0 cases, would be hard to tell apart.

The topic test names carried the rules, so I move them into a comment above the table. Exponents always have at least three digits, whatever the C library does. A field width counts the wider exponent. Numbers without an exponent, infinities and NaNs come out as printf writes them. The test itself gets a name that describes the whole group: one number formatted the way the files and readouts write it.

Some cases do not fit the table and stay in a second test. The "Data Type:…" readout, "%4.2f %2s", the integer flags line and "%s=%c" pass several or non-double arguments. The "[%*.*e]" cases pass the width and precision as ints before the value. The 300-character string and "%.250f" check that output is not cut off. I gather these into SeveralArgumentsWidthsFromArgumentsAndLongTexts and keep their lines as they are. "%3.6G%%" looks odd but passes one number, so it belongs in the table. The infinity comes from std::numeric_limits and NaN from std::nan(""), as before. Their expectations ("inf", "[    -inf]", "NAN") are compared as strings, so the NaN's unordered comparisons play no part.

Nothing in FormatText itself changes. Other test files are being tidied in the same spirit: duplicated setting lookups are moving to a shared helper, and the examples test is being reworked. No production code depends on these test names, but anything that filters tests by the old names would probably need a look.

The tests should pin down exactly the same behaviour as before, with every expected string copied unchanged. That covers the three-digit exponent for both e and G, including zero and the already-three-digit 1e100 and 1e-300. It covers left, right and zero padding that counts the wider exponent, with the sign placed before the zero fill. It covers non-exponent output left as printf writes it, and infinities that ignore the 0 flag. A failing row must name its format in the failure output.